Menu buttons read "menu_id" and "button_id" from level data without the guarded handling now used for properties elsewhere. A malformed entry should be reported and ignored the same way, so that bad data gives a clear warning instead of silently ending up on the button.

MenuButtonCmp registers mMenuId and mButtonId with the plain PROPERTY macro, while the other components I'm touching move their property tables to GUARDED_PROPERTY. PlayerHealthCmp, PlayerCameraControlCmp, PlayerControlCmp, IntroLogoCmp and CoolDown are among them. I'd rather switch this table to the same guarded registration than add hand-written type checks in InternalInit. That keeps one warn-and-ignore path for every component, and the include of framework/GuardedProperty.h is all this file needs besides the two lines.

The subclass needs care. MenuMultiOptionButtonCmp registers the inherited menu_id and button_id again for its own level, so it has to go guarded at the same time. Otherwise the two classes would handle the same keys differently. Those members are std::string, so it can register them explicitly against PropertyOwner. A test should load a button whose ids are the wrong type, for example a number. It should check that a warning is logged and the ids keep their prior values. Valid strings should still load unchanged.